A screen reader gets the wrong picture of a form's group box when the box only gets its caption after the reader first asked about it. It stays "layout only" and is passed over, so a titled section such as "Refer A Friend" is never announced. The same holds for any of these form parts whose look changes later, for example a frame that becomes a line. Each frame, group box and tab control's page stack should be described by what it is when the screen reader asks. A titled group box should be read by its caption, with the access-key marks left out.

Today FormFactory fixes each part's role when the interface is made. A frame drawn as a line gets a QAccessibleWidget with Separator. Whatever IsLayoutOnly accepts gets one with Client. That is a plain QFrame and, going by the header comment, probably also an untitled group box and a tab control's page stack. Anything else falls back to Qt. Qt keeps the first interface it is given for an object. So if a group box is first queried while it is untitled and only titled afterwards, it stays Client for good. Rebuilding the interface is not an option because the cache is Qt's. I also can't decide it once in the factory. The only sound way is an interface that works out its role on each call.

So I'll write a small QAccessibleWidget subclass whose role() checks IsLine and IsLayoutOnly on every call. When neither applies, it returns the role it was constructed with, which is what Qt's own interface would have said: Grouping for a group box, LayeredPane for a page stack inside a QTabWidget, and Border for a plain QFrame. By making the interface myself I also take on the name Qt's group box interface would give. Its text() therefore falls back to the title when the name is otherwise empty. The title has its mnemonic stripped: each '&' is dropped and the next character is skipped, so "&&" reads as a single "&". A checkable group box is really a check box, so I return nullptr and leave it to Qt, which already handles it fully.

The test should query an untitled group box and expect Client. Then it should set the title "Refer A &Friend" and query the same object again, expecting Grouping and the name "Refer A Friend". The existing cases for window, separators and plain frame must still hold. The header comment should also say that parts are read by what they are at the time they are asked.